A source folder can now be saved to a snapshot file and compared later against a destination. The end-to-end tests do not check what happens when a subfolder of the source cannot be read while the snapshot is made. We need to confirm two things. Making the snapshot reports the denial, and comparing the snapshot later gives the same findings as comparing the live folders.

The DeniedTest case already denies the source's "sub" folder. It runs the folder-to-folder comparison and checks the exact "\sub: folder inaccessible in source." line and the summary. It says nothing about the snapshot path. That path walks the source alone. The engine now pairs each subfolder with itself in that mode, except for subfolders that cannot be listed, whose error goes into sourceErrors. That is exactly where a denial could be lost or turn into a false "missing" entry. So I extend this test while the denial is still in place, before the destination is denied too.

First I run with /subdir and /sn into s.json under the test root. I expect exit code 0, and the console output should contain the inaccessible line with a CRLF ending. Then I compare the snapshot against the destination. It should give the same exit code as the one-sided folder comparison. The headers differ: the snapshot side names a file, not a folder. So I compare the normalized outputs only from the first "\sub:" onward, which covers the finding and the summary.